The command-line flasher has a single level of output. A script that only wants the result still gets progress, the update log and message-box text, while someone tracing a failed search sees only the one updating status line, and only on a terminal. Ctrl+C is the only kind of interruption, and it has one fixed outcome. When the port cannot be opened, the run learns only that it failed, not why. I want a quiet mode that shows nothing but problems, and a verbose mode that prints each search status once. A request to terminate should end the run as Ctrl+C does, but exit with a code the caller chooses. A port-open failure should carry its result code.

Today `ConsoleReport` takes only the stream and `answerYes`. Its public `Line` writes any text unconditionally. `Interrupt()` flips a bool, and `PortUnavailable()` is a bool that the report sets when the port dialog cannot open its port. `LastBox()` keeps the text of the last message box, probably so the caller can word its outcome. Search status is drawn only when `m_terminal` is set, and it is redrawn on every control change, even when the text is the same. None of this lets the caller pick an exit code for an interruption or a reason for a failed open, and nothing can be silenced.

I will pass a verbosity level into the constructor. Quiet forces `m_terminal` off, skips the update log, and answers message boxes without printing them. Verbose prints each new status as its own line instead of redrawing the terminal line. To print each status only once I keep `m_lastStatus`, skip repeats, and clear it in `OnDialogEnded` so the next dialog starts fresh. `Line` becomes private behind `Note`, which quiet suppresses, and `Problem`, which always shows. That way each caller states intent rather than checking verbosity itself. `Interrupt` takes an exit code stored in an optional. `Interrupted()` is derived from that optional, and a second call keeps the first code. I will treat `InterruptExitCode` as meaningful only once `Interrupted()` is true. The port failure becomes an optional `LONG` holding the serial port's last error. It is reset at the start of every port dialog, so a later successful search does not inherit an earlier failure.

`LastBox` goes away. Its callers need a look: the command code probably builds its not-found and failure text from outcomes and the stored error code instead. Every construction site has to pass a verbosity. Tests should pin down several things: quiet prints a problem but no progress, notes or boxes, and still answers yes or no; verbose prints repeated statuses once; a second interrupt keeps the first exit code; and the port error clears between dialogs.